The server's test files have drifted: the same refusal is checked in more than one place, and headers are included that nothing uses. In the SQLite store tests, a file that is no database at all is checked apart from the table of damaged files, with a weaker message check. The secrets test also reopens data under a different key, which the damage test is probably already meant to cover. I want each behaviour checked once, in the place that best fits it, with only the includes the tests use. The same coverage should be easier to read and extend.

Today `SchemaIsVersionedAndANewerOneRefused` ends by writing a `junk.db` of 4096 'x' bytes and expects `SqliteRecordStore::Open` to fail with an error containing "not a database". Separately, `DamageIsToldApartFromAnotherKey` runs a table of cases over a copy of a real data file. One of those cases, "the header overwritten", already expects "is not a database, or its header is damaged;". The junk-file check is really another damage case that sits in the schema test. It also checks a looser substring than the table does. `SecretsAreSealedAndNeedTheirKey` does two jobs: it checks that secrets round-trip when a key file is made for them, and then it creates `other.key` and expects `OpenData` to fail with "was written with another key" without leaking the secret. That second job belongs with the test whose name is about telling damage apart from another key, and which probably covers it already. I still need to confirm that before I drop it here.

So I move the not-a-database check into the table. It becomes a "not a database at all" entry that does `file.assign(4096, 'x')` and expects the full "is not a database, or its header is damaged;" text. That check is stricter than before. It also goes through the same path as the other damaged copies, so it checks the real wording rather than SQLite's bare phrase. I considered keeping it in the schema test and only tightening the string. But that would leave two places that build broken files, each in its own way. I widen the comment above the damage test to mention files that are no database at all. I drop the other-key tail from the secrets test and rename it `SecretsAreSealedWithAKeyFileMadeForThem`, so the name no longer claims a check it has stopped doing.

Once those pieces are gone, this file no longer needs `unistd.h`, `cstdint`, `cstdio`, `cstdlib`, `filesystem` or `iterator`. I remove them, but I still need to compile and check that nothing else relied on them indirectly. The same tidying is going on in the neighbouring tests. They are moving onto a shared temp-directory helper and a shared refusal-table helper. This file already uses a `TempDir` with a `path` member, so it fits that direction.

The new table entry should pin down two things: opening a file with no database header is refused, and the message says "is not a database, or its header is damaged;". It must not say "was written with another key", which is presumably what the shared loop in that test checks for every case.